After the thermal equilibrium is found, the loss estimate works out the primary and secondary winding losses again at the final core temperature. That is the same calculation the equilibrium loop usually ran on its last step, so the work is done twice. The reported winding figures should be reused from the last step of the loop when that step was at the reported temperature. They should be worked out afresh only when it was not. The results must not change, only the repeated work should go away.

Right now the `lambda` `lossesAt` in `EstimateLosses` calls `CopperAt` for `estimate.primary` and `estimate.secondary` at each temperature it is asked for where the core loss density has an answer. It keeps only the sum as `copperWatts`. Once an equilibrium is found, the code calls `CopperAt` again for both windings at `estimate.celsius` so it can fill in `estimate.primary` and `estimate.secondary`. The loop ends on its answer, so the final call to `lossesAt` is usually at the equilibrium temperature itself. That makes those two closing `CopperAt` calls repeat work that was just done.

My plan is to have the lambda capture two local `WindingLoss` values plus a `lastCelsius`, and set them every time it computes copper. After the equilibrium, I compare `lastCelsius == estimate.celsius`. If they match, I use the stored windings. If not, I fall back to the old `CopperAt` calls. Exact equality is the right test here. The stored result is correct only for that exact temperature, and a tolerance would quietly report windings from a nearby point. The lambda always calls `CopperAt` from the untouched `estimate.primary` and `estimate.secondary`, never from its own earlier results. So the stored values match what a fresh call would give, provided `CopperAt` is deterministic. The fallback also covers cases where the loop does not end on its answer, for example a solver that evaluates a bracket point last.

There are edge cases. `lastCelsius` starts at 0, and a genuine equilibrium at exactly 0 °C with no call made would wrongly count as kept. I should check whether that can happen, or start from NaN instead. Also, the store happens before the `coreWatts` finiteness check, so a later call that returns nullopt still leaves its windings behind. The equality check keeps that harmless. A test should confirm the reported winding losses are bit-identical to fresh `CopperAt` results at `estimate.celsius`.